Failures are thrown with bare error numbers such as 75 and 3004 scattered across the code. Readers cannot tell what a number means, and a typo can slip through silently. These numbers are persisted and shown to operators, so each one should carry a readable name, and the values must stay exactly the same.

In this function, ensure() creates the folder for a station-relative SQLite file and runs the create-table statement. A failed mkpath throws Failure with 75 and a "Path/File access error" message. A DatabaseError thrown by SqliteEngine is rethrown with its description and 3004. The same literal numbers appear at other throw sites too: the camera settings save, StationFolder::seed, the working-file unpack, and the picture helpers. The cause is that Failure takes a plain int, so nothing ties a number to its meaning.

I am switching Failure's constructor and number() to a scoped enum whose values match the existing numbers. A set of constants next to an int would leave every plain int still accepted, and I want the compiler to catch a stray number. Making it an enum class means every throw site has to change at once. That includes this file, where 75 becomes PathFileAccess and 3004 becomes CannotWriteFile. Any code that reads number() as an int, or compares it against literals, also needs a look and probably an explicit cast. A test should pin down the underlying values, for example that PathFileAccess equals 75 and CannotWriteFile equals 3004. It should also check that ensure() on a folder it cannot create reports 75.